Every supervised run of the test child's csv-export operation builds a fresh GraphControl store, with its slots and starting test pattern. Under a sanitizer this set-up costs more than the export of a few pages, and every run repeats it. The store should be built once and shared by all runs, and a child started fresh should still work.

Right now CsvExport builds a local GraphControl on every call, after creating the wxInitializer. Then it sets the start time and clears both channels before filling the store from the answers. The supervisor is moving from spawning each child to forking it from a fork server of the child program that has been made ready once. So a store built in that server before the first fork is inherited by every run, and the cost is paid a single time. To get that, I keep the store in a function-local static pointer created with new and never deleted, so it lasts to the end of the program with no destruction at exit.

The operation registers a readying with ChildOperations::RegisterReadying that just calls Store(). The server then builds the store before the first run is forked, probably through MakeReady. Because the operation reaches the store through Store() as well, a fresh start with no server builds it on first use. Each run still calls SetStartTime and clears both channels first, so the test pattern a fork inherits with the store does not carry into its export. I combine the two registrations with &&. That keeps a single `registered` flag, and a failure in either one shows up.

A test should confirm that forked runs produce the same CSV as a fresh start, and that repeated runs never see data left by an earlier run.